The pty-based clone test source does not follow the project's formatting style. The gtest include sits among the Qt and standard headers instead of with the other system headers. Access specifiers are flush-left instead of indented. One long processEvents loop line runs past the column limit. The file should be reformatted to match the configured style so the formatter check stays clean and later diffs stay small.

The test file is a pty-based harness. AcceptingChecks overrides the CloneChecks hooks to return 0, PtyReceiver echoes on the master side of a pseudo-terminal, and WaitFor spins the Qt event loop until a condition holds or a 5000 ms QDeadlineTimer expires. None of that behaviour needs to change. What needs to change is layout. The formatter probably treats the angle-bracket gtest header as a system include belonging with fcntl.h, pty.h and unistd.h, and sorts it alphabetically among them. It wants public and private indented two spaces inside the class. It also wants the while loop in WaitFor wrapped so processEvents sits on its own line.

I am applying what the formatter produces rather than hand-picking an include order, so the next formatter run leaves the file alone. Moving gtest/gtest.h does not change semantics, because it does not depend on the Qt or standard headers around it. The while body stays a single statement without braces, so the control flow in WaitFor is identical. There is no new test to write. The existing tests should still build and pass unchanged. Other files in the project probably need the same formatting pass, and that still needs a look.